The access specifiers in the ScaledWindow class declaration sit flush with the column of the class keyword. The project's formatting convention indents them by two spaces inside the class body. Bring this header into line so formatter checks stay clean and style stays consistent.

The ScaledWindow declaration opens its public, protected and private sections at column zero. The members under each of them are indented four spaces. That placement probably disagrees with the formatter configuration the project uses, which appears to expect an access-specifier offset that lands them two spaces in. Running the formatter, or a style check in CI, would then flag or rewrite this file. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member lines, the constructor, showKiosk, the event overrides, fit and centreDialog exactly as they are.

I could reformat the whole file, but keeping the change to the three labels avoids noise elsewhere. Other headers may have the same issue and still need a look. Nothing behavioural changes, so no new test is warranted. A clean formatter dry run on this file is the only thing worth confirming.